The window backend hands its pieces to the platform core through separate setters. GDI keeps its own copy of the window surface hooks, and the message queue gets its event pump the same way. There is no single place that installs or removes the whole window backend. Tests have to reset each setter by hand. Make the window backend, meaning its event pump plus its GDI surface and bitmap decoding, one thing that is installed together and read from one place.

Today GDI stores a `GdiWindowBackend` inside its private `GdiState`, filled by `setGdiWindowBackend`. `targetOf`, `decodedResource` and the change reporter read `gdi().backend` directly. The Qt side calls `setEventPump` and `setGdiWindowBackend` separately inside `installQtBackend`. The GDI test installs its fake backend through the setter and clears it in TearDown by passing an empty struct. Because the state is split this way, nothing ties the pump and the surfaces together, and swapping or restoring them is ad hoc. I'll move `GdiWindowBackend` and `PixelRect` into core/backends.h. GDI will look them up through `installedBackends()->window.gdi` at each use, holding the returned handle while it calls. The Qt code will stop installing anything and return a `WindowBackend` from `startQtWindowBackend`, so the caller decides when it goes live. While I'm there, `wake` should skip `dispatcher->wakeUp()` on the window thread itself. Its posts happen inside the pump's wait, which returns on its own once the event behind the post has been served.

The other edge cases stay as they are. Null hooks still mean no surface or no decoder, and a decode that yields inconsistent pixel sizes is still rejected. The test should install a `WindowBackend` through an RAII helper, so TearDown restores whatever was installed before. It should keep pinning down that the reported rectangles reproduce the surface. Any other caller of `installQtBackend` or `setEventPump` probably needs updating and still needs a look.